The OFD reader's security tool bar offers only the existing "验章" toggle. It has no way to ask the seal provider to check each signature in the open file and report the outcome. Users want a command on that tool bar that does this. It should tell them plainly when the file has no signatures ("文件没有签章信息") and, when it has some, list each signature with a pass/fail result and the provider's explanation. The command should appear in every edition that already shows "验章". Tests should be able to trigger the verification directly, without any UI.

Right now BuildSecurityToolBar adds a separator and the "验章" button, which is wired to ToggleVerifySeal. When AppParam::AppStatus is 0 or 2 it also adds "电子印章" and "骑缝章". None of these asks the signing service to verify the file's signatures. The project already has a sign/verifyofdfile.h helper: VerifyOfdFile::VerifyFile takes the OfdFileReader and returns a VerifyOfdResult with a state, a message and a list of per-signature VerifySignResult entries. Nothing on the reader side calls it yet.

I'll split the work into two public members on OfdReadWidget. RunProviderVerification gets the reader from GetFileReader. With no reader it returns an empty pointer; otherwise it runs VerifyOfdFile::VerifyFile and hands back the result. ShowProviderVerification runs that and displays the result. I keep them separate rather than putting everything in one slot because a test can then check the data (state, message) without driving a modal dialog, and the UI path can be tested on its own. The header only needs a forward declaration of struct VerifyOfdResult next to the other forward declarations. The .cpp file includes verifyofdfile.h.

Verification may take a moment, so I set a wait cursor around the call and restore it right afterwards, before any early return, so it is never left stuck. If the result is null (no reader, or the provider returned nothing) I show nothing. Otherwise a QDialog titled "验证签章" gets a summary QLabel with result->message, named labelVerifySummary so tests can find it. When result->signatures is non-empty I add a read-only three-column QTableWidget named tableVerify. Its columns are the signature path, "通过" when the state is State_Verified and "未通过" otherwise, and the message. The last column stretches. When there are no signatures I skip the table entirely, so an unsigned file shows just the summary. An OK button box closes the dialog, and I give it a reasonable starting size before exec.

The new button "验证签章" sits right after "验章" with the same seal icon and a tooltip explaining that the signing service verifies each signature. I place it outside the AppStatus condition so it shows up in every edition, just like "验章". That means the editionsDiffer test data must change: the sealing list for editions 0 and 2 and the common-plus-"验章" list for edition 1 each need "验证签章" inserted after "验章".

One edge case is anything other than Verified. Reading State_Verified exactly, any other per-signature state is reported as "未通过", which is the conservative choice. Another is a signed file whose provider returns an empty signature list. It still shows the summary, which is acceptable.

For tests I'll add providerVerificationOfUnsignedFile. It opens a plain text-generated document and calls RunProviderVerification directly. It asserts a non-null result with state State_NoSignature and message "文件没有签章信息". Then it opens the security bar via securityBtn and finds the "验证签章" button. It schedules a zero-delay timer that grabs the active modal widget, reads labelVerifySummary, and closes the dialog. Finally it clicks the button and checks that the dialog showed the same message. That pins down both the data path and the UI wiring without relying on a real signing provider.